The folder chooser should show only the folders inside the start folder, never files, and it must not open any file to guess what it is. Today a file there can be read for its contents. One example is the temporary file left while a record is being written: if it happens to start with PNG bytes, it gets shown as a PNG image. That read is wasted work, it is slow on a network share, and it touches files the program is busy with. A file should be described only as a plain file, in Japanese like the rest of the program.

The folder chooser is built on Qt's file dialog, and the dialog asks an icon provider for each entry's type. By default that lookup probably goes through the MIME database. The MIME database matches on content, so it opens the file and reads its first bytes. That explains how a record's temporary file, such as "sorvin.json.tmp-1-host", can be reported as a PNG image when it starts with the PNG signature. The folder-only filter, if it is set at all, is a separate question and has to hold as well.

I want the chooser's dialog in directory mode with ShowDirsOnly. I also want it to carry an icon provider whose type() answers from the file's metadata alone and gives a plain "ファイル" for any file, so nothing is ever opened. Setting ShowDirsOnly alone does not settle the question. The provider can still be asked about a file, and the test asks it directly, so the provider itself has to be harmless. To let the test reach the list view by its object name, the dialog probably has to be Qt's own widget dialog and not the platform's native one. I still need to check that in the chooser.

The test makes a temporary folder holding a "trip" subfolder and a file whose bytes are the PNG signature. It calls chooseFolder on that folder and inspects the modal dialog from a zero-delay timer. The file system model fills in asynchronously, so the test has to wait with processUntil until the list view's root has rows. Only then does it read the entries. The test pins down four things: the dialog is in Directory mode with ShowDirsOnly, the only entry listed is "trip", the icon provider calls the file "ファイル", and rejecting the dialog makes chooseFolder return nothing. The test only knows the file was not read through the type the provider reports. That answer has to come from a method that never reads the file.

For edge cases, the timer callback has to cope with no modal dialog and no list view without crashing. It still rejects whatever modal is active, so the event loop ends either way. Putting the test next to the Japanese-translations tests makes sense, since the expected type string is Japanese.